The chat's status messages shown when a game starts loading, "Loading Solo Game..Please wait." and "Loading Multi-player Game.. Please Wait.", are always in English. Players running the game in another language should see these lines in their own language, like the rest of the interface now being translated.

In Tchat::processparams the two loading notices go to addlinetochat as fixed QStringLiterals. One is for the solo path, taken when params_ is empty. The other is for the multi-player path. Because they are literals, the translation tools never pick them up and no catalog can replace them. Other parts of the game are being switched to tr(), including the version-mismatch and "Game is full" messages in Tchat's handlers, so these two are left as stray English. Tchat is a QObject-derived window that already uses tr() elsewhere, so I use tr() here too, under the same context, rather than QCoreApplication::translate. I keep the source text exactly as it is, odd spacing and capitalisation included, so any existing expectations on the chat output still match in the untranslated case.

A test can drive processparams with empty and non-empty params. With no translator installed, it should check that the chat line equals the same English text as before.